The graph viewer can only be unfolded one successor per mouse click, and that does not scale. On a STEM of any size the user has to place every state by hand. There is no way to find a state by its number, and the drawing cannot be tidied up automatically. States numbered 100 or more also overflow their fixed circle. The viewer should lay out the drawing automatically with routed arcs. It should unfold all successors, or everything up to a depth with a sane bound, and draw the shortest path to a given state. It should also size circles so that long numbers fit.

Today the model draws every state as a circle of radius 10 in a 21 x 21 square. detected_state finds a state by that fixed square, and LayOutState places the number inside it. That is fine up to two digits. The paint area's digits are at most 8 pixels wide, bold included, so three or more digits spill over the edge. I want the radius to depend on the number: StateRadius stays 10 up to 99 and grows past that so the number keeps two pixels on each side. Hit testing, the selection square, arrow ends and self-loops all then have to use that radius instead of the constant. A test should check that arrows stop at a larger target's circle and that a self-loop leaves from inside it.

Unfolding happens only through Press, one successor at a time. I'll add UnfoldAll for the current state's missing successors, in a row below it. I'll also add UnfoldToDepth, which works from the first state row by row by distance and stops once maxStates states are drawn. It reports whether it stopped early, so the window can say so. MaxDrawnStates at 2000 is the ceiling the window will pass. A successor that two arcs reach must be drawn once, and a second UnfoldAll must add nothing.

For search, ShortestPath runs a breadth-first search over the arcs from the first state. It returns the numbers with both ends included, and is empty for an unknown number or an unreachable state. DrawPathTo draws the missing states of that path, each one below the one before it, and makes the target current when it can. An unreachable state is drawn alone below the drawing. MakeCurrentState lets the window set the current state by number, but only for a lime state, to match the right-click rule.

For automatic layout I'm keeping the placement algorithm out of the model. The model only builds a LayoutInput with the states, their circle sizes and the visible arcs. The caller fills in label sizes because it knows the font. ApplyLayout then takes the output back. States move with a LayoutMargin of 40 from the corner, and arcs get Bézier curves stored in routes_. I key routes by source, target, label and rank among arcs with the same ends and label. A plain source/target key would break on parallel arcs.

The model never draws arcs of a run to one target side by side. A later arc lies over an earlier one and its label starts with the earlier arc's label, so I mark the earlier ones covered. Only one arc per run goes to the layout, and the covered ones borrow its route. ArcDrawing gains curve alongside lines, and lines then carries only the head strokes. Dragging a state has to drop the routes of its arcs, since a curve ending at the old position would be wrong. Move says so now.

The window side also needs work: zoom, a paint area larger than the drawing, a number centred in its circle with an outlined bold white on red, and menus. The headers pick up map and compare for the route key, and the layout data header. Tests should pin down the radius thresholds and the 12345 geometry, the shortest paths over the sample graph, the row positions from unfolding, and the stop at the bound.